The browser store holds its web-view factory as a raw pointer, so nothing ties the factory's lifetime to the store. The store should share ownership of the factory with the application, which keeps the engine too. That way the factory cannot be destroyed while a store still uses it. Tests should build stores this way as well.

Today the environment's webViewFactory is a raw WebViewFactory pointer. The app hands over webEngine_.get() from a unique_ptr, and tests pass the address of a FakeWebViewFactory member. The store is itself a shared_ptr that others can keep alive, so it can outlive the engine. I am turning the field into a shared_ptr<WebViewFactory>, and the app will make the engine with make_shared. The store's webViewFactory() accessor keeps returning a raw pointer through get(), so callers of the accessor don't change.

The tab-events fixture, like the other fixtures, now owns the fake through a shared_ptr. It keeps a reference named webViews to the pointee, so test bodies that inspect the fake stay as they are. That reference binds during member initialisation, so it has to be declared after the shared_ptr. A test should check that the fake still records web-view creation through the store exactly as before.